Reading money columns for a plot employee goes through a floating-point read and then rounds the result. That can drift on large or fractional values, and each caller repeats the conversion itself. Amounts should be read exactly as integer minor units, consistently with the rest of the data layer.

Today ReadPlotEmployee defines a local lambda, amount, that calls q.AsFloat on the column and passes the result through std::llround into a qint64. That is the only reason this file includes <cmath>. The detour through double is the weak point. A stored decimal amount can come back as a value near a .5 boundary and round the wrong way. Values beyond double's 53-bit mantissa also lose precision before rounding. I want the query object to give amounts back directly. So the lambda will call q.AsAmount, and the <cmath> include goes away.

AsAmount probably has to be added, or at least checked, on the query class. It needs to parse the underlying field exactly rather than converting through a float. It also needs to treat NULL the way the old path did, which was probably as 0. Other places that still use the llround(AsFloat) pattern deserve a look too. A test should read back an amount with a fractional part such as .5, a negative value, a very large value, and a NULL column, and check that the qint64 matches the expected value exactly.